Restoring a backup today accepts any archived database that passes the quick check, was not written by a newer program and looks like the program's own. A file can pass all of that and still carry triggers, views or indexes that the shipped schema does not have. Those would run once the program starts using the file. Such a file should be refused as foreign. The user should get a message that names what it carries, so they know why the restore was rejected.

Right now ComprobarRestaurada runs three checks on the extracted file. First comes db::PasaControlRapido. Then basedatos::MasNuevaQueElPrograma, whose message fills `detalle`, and a non-empty one returns kBaseMasNueva. Last, basedatos::EsBaseDelPrograma decides between success and kBaseAjena. Nothing looks at the schema objects beyond what EsBaseDelPrograma checks. So a trigger, view or index added to an archived copy would come into the live database and fire the next time the program uses the file.

I'll add a fourth check after EsBaseDelPrograma: a helper that returns a message naming any foreign trigger, view or index, or an empty string when there is none. I'm reusing the kBaseAjena code instead of minting a new one, because to the user it is still "not the program's database". The difference is that `detalle` now carries the reason, which is why the header's code-104 description and the RecuperarResguardo comment both need updating. The message should name the archive, so ComprobarRestaurada takes `archivo` and the ZipComprobar lambda captures it. Callers that show `detalle` for kBaseAjena probably need a look, because before this they only expected it with kBaseMasNueva. The plain EsBaseDelPrograma failure still leaves `detalle` as MasNuevaQueElPrograma set it, which should be empty by then. Tests should check three things: an archive holding an extra trigger, view or index is refused with 104, a non-empty message and the live file and "DBTarvine.Bak" left untouched; a clean archive still restores; and a file with only the shipped schema's indexes is not flagged.